Several test files no longer match the project's formatting style. Lines run past the column limit, there are stray blank lines before closing braces, and includes are out of order. Bring these tests back into conformance so formatter checks pass and future diffs stay clean. Test behaviour must not change.

In the home-topic test, one test body ends with a blank line right before its closing brace, after the `pageNum()` check. In `TheCardByScreenHeightSignInAndUnreadAndATapClearsTheMa…`, the `std::dynamic_pointer_cast<kv::HomeTopicViewCell>` call that fetches the cell at item 1 runs well past the column limit. The other test files have the same kind of drift: over-long casts and initializer lists, and an include block where `base/TextHelpers.h` and `platform/graphics/font.h` are out of alphabetical order. The cause is probably that these files were edited without running the formatter.

I'm fixing this by applying the formatter's own output rather than hand-wrapping, so a later format run leaves the files alone. Long casts break after the opening parenthesis with a continuation indent, the stray blank line goes away, and includes sort alphabetically. No logic, assertion or expected value changes. The only check that matters is that the suite still builds and passes unchanged, and that the formatter reports nothing left to fix.